For a multiple assignment whose values come from a member call, such as `a[i], n = x.m()` or `a, b = x.m()`, the targets are handled differently than for a script function. An element or member target's path and index expressions are resolved only after the call, so a call that changes `i` or the container stores the result somewhere else. A plain variable that refuses a value only leaves a message, and the next target is still served. These statements should find their targets before the call, store at that place, and end the run on a refused value, just as script-function calls do.

Today `assignResults` sends each element or member target through `storeResultAtPath`, and that calls `v.evalVariable(target, false, cell, 0)` after the handler has returned. That means the whole path is looked up again and its index expressions run again at that point. For a plain target it looks the record up with `cx::findNamed`. When `storeOwnType` and `storeToRecord` both refuse the value, it just moves on, so the message is left behind but the run goes on. The script-function path is being changed so that its targets are checked before the arguments run. Its existing check of undefined variables in `prepareReceivers` is dropped in favour of that earlier check, and the results are stored through `storeCallResult`. The member-call path has to do the same, or the two kinds of call will behave differently.

My plan is to give `storeResultAtPath` the statement and the target index and route it through `storeCallResult`. That way the element or member store uses the place and the key values recorded by the pre-call check, and does not evaluate the path a second time. For plain targets I take the record from `checkedTarget(stmt, k).rec`. When that is null, meaning nothing was checked, I still fall back to `cx::findNamed`. A negative result from `storeToRecord` then goes to `failRefusedStore` with the target's variable, record and value, so a refused value ends the run. I prefer this to keeping a separate late-resolution path for member calls, because one checking path keeps the messages and the order of evaluation the same for both kinds of call.

The edge cases are these. "_" targets have no record. Nested statements depend on the innermost check being the one on top while its call runs. A check may also be missing for some statements, and then the fallback is needed. Tests should cover several things. An index expression with a side effect should run exactly once, before the call. A method that changes the index variable or the container should still store at the original place. A value of the wrong type for a plain variable should end the run. An undefined target should be reported before the arguments' side effects happen.